A new fused multiply-add technique is joining the eight-lane path and becomes part of kAllTechniques. The test that requires eight lanes and four lanes to give identical bits would then fail, because fused arithmetic rounds differently. The test needs to keep pinning down bit-exactness of the eight lanes alone.

The test OutputPath.EightLanesGiveTheBitsOfFour renders each case twice. The first render uses kAllTechniques minus the `without` bit. The second uses the same set minus kEightLanes. It then requires every sample to match. With kFusedMultiplyAdd now in kAllTechniques, the eight-lane render would run compiled with fused multiply-adds where the hardware has FMA. Because fusing removes one rounding step, the outputs would differ by rounding and the test would fail. That difference is intended and does not mean the lanes are wrong.

I'll build one `techniques` value, kAllTechniques with both kFusedMultiplyAdd and `without` masked out, and use it for the eight-lane render. The four-lane render takes the same value minus kEightLanes. That keeps the two renders differing only in lane width. I'm not dropping the exact-bits check, because the invariant is still wanted. The fused path's tolerance is covered by a separate VoiceLanes test that allows differences within 1e-12 of the peak. The loops over compression, crusher and lone voice stay the same.